Code holding a non-const LineBuffer cannot use the read-only accessor for the raw block. The call resolves to the private writable overload and fails to compile. Reading the block, for example to inspect the header, should work whether or not the buffer is const. Writing to it must stay internal.

LineBuffer has two members named block(). The const one backs data() const. The non-const one is private and returns a writable pointer into words_. Overload resolution happens before access checking. So any non-const call to block() from outside the class picks the private overload and is rejected, and callers end up needing a const_cast or a const reference. I assume the const block() is meant to be reachable from outside; I should confirm its access level before relying on that. Making the writable overload public would expose header mutation, so I'm giving it a distinct name, mutableBlock(), instead. That leaves block() meaning read-only access only.

Inside the class, the non-const data() and setHeader switch to mutableBlock(). setHeader writes Magic at offset 0, capacity at 4 and used at 8. I'll grep for any other internal non-const uses, for example in reserve or terminate, since those would silently bind to the const overload and break compilation on writes. A test should confirm two things. First, block() on a non-const buffer compiles and points HeaderSize bytes before data(). Second, after setHeader, the header fields and usedLength() read back unchanged.